When installing a downloaded package fails during unpacking, the error dialog always shows the generic lost-connection message. That is wrong and misleading. A user whose disk is full, whose download folder cannot be written, or whose package is damaged or unsupported is told to check their network, and so they cannot act on the real cause. The dialog should say what actually went wrong: not enough free space, a folder that cannot be written, or a damaged package. The progress view should also show that the installer is now unpacking, not only the "Installing" label.

Today every failure path in the unarchive code shows the same dialog. Both `failStage(category, message, label)` and the plain `showInstallErrorDialog()` end up showing the lost-connection text. That covers a missing unpack folder from `createUniqueDirectory`, an unsupported extension, an extractor that returns false, an empty zip listing, and a disk image with no bundle. None of these comes from the network, so the dialog misleads the user every time. At the start of `unarchive` the stage label reads "Installing", but no detailed progress stage is reported.

My plan is to let `failStage` take an optional `shown` string. It keeps the existing default, so a null string still means the lost-connection message and the download-stage callers keep working unchanged. The message-based overload of `showInstallErrorDialog` already exists, so the two direct calls only need `localized(damagedMessage)`. For failures that involve writing, I add `writeFailureMessage(folder, needed, otherwise)`. It reports a full disk when less than `needed` bytes are free in `folder`. Otherwise it returns `otherwise`, or a "cannot write here" message when that is null. When the unpack folder cannot be created, I check the package's parent folder against the package size and let it fall back to the unwritable-folder text. When extraction fails, I check the unpack folder against the package size, falling back to the damaged-package text, because a failed extraction is most often a bad archive. An empty zip listing or a disk image with no bundle points to damage. Using the compressed size as `needed` is only a lower bound, since the unpacked size is probably larger, but it is the size I have on hand.

Beyond this file, the header needs the new declarations and a detail report alongside `reportProgress`. The detail is guarded by `m_mutex` and handed to the main thread through `m_detailPending`, the same pattern as `m_progress`. Here `reportDetail({InstallationProgress::Stage::Unpacking})` marks the start of the stage. The download path gets its own `downloadFailureMessage` and `didReceiveStatus`. The view probably needs a look so it renders the new detail.

Tests should check each unarchive failure: the damaged text for a bundle-less zip or disk image and for an unsupported extension, the full-disk text when free space is below the package size, the unwritable-folder fallback, and that download failures still show the lost-connection message.